The Archivo menu is hard to use from the keyboard. Most entries (Nuevo, the SWMM, .inp and HEC-RAS saves, Guardar Resultados, Salir, Ayuda, Acerca) have no underlined access key. Several frequent commands have no shortcut at all: the two SWMM saves, the HEC-RAS save and the PDF export. Every menu entry should get a distinct access key, and those commands should get shortcuts. The usual desktop keys for New and Quit should also work alongside the program's own Ctrl+L and Ctrl+E. The menu test should check all of this.

Right now CrearMenus builds plain labels like "Nuevo", "Salir" and "Guardar para SWMM...". Only "Exportar &PDF..." and "&Imprimir..." carry a mnemonic. Shortcuts exist only for New (Ctrl+L), Guardar (Ctrl+S), Imprimir (Ctrl+P), Exit (Ctrl+E) and Help (F1). The test MenusConSusAtajos pins exactly those labels and sequences, so it has to be rewritten together with the menu code.

I'll pick mnemonics that don't collide within Archivo. N is for Nuevo. The two SWMM entries can't both use S, and Salir needs S, so SWMM takes M and the .inp entry takes W. HEC-RAS gets H and Resultados gets R. Ayuda and Acerca need A and c. For shortcuts, Ctrl+P is already Imprimir, so the PDF export takes Ctrl+Shift+P. The SWMM pair becomes Ctrl+M and Ctrl+Shift+M, and HEC-RAS gets Ctrl+Shift+H. I still need to check that nothing else in the window already binds these keys.

For New and Exit I'll keep the program's own key as the primary one and add the standard key as a second one through setShortcuts. New adds QKeySequence::New and Exit adds Ctrl+Q. I keep them second rather than replacing them so that users' existing habits still work. I also assume QAction::shortcut() returns the first entry, which the test compares against. The test table then lists the new mnemonic labels and the primary sequences. Acerca keeps an empty shortcut.